The form-management helpers (form registration, unloading, lookup, centring, the ChildForm base and the button factory) sit unqualified in the global namespace or under `common`. They should live under one named namespace so callers make clear where they come from and global names stop colliding. The tests and forms that use them must keep compiling and behave the same.

This test's `init` checks whether "frmUtilUserPrivileges" and "frmPromotionEntry" are registered by calling `IsFormRegistered` unqualified. If they are not, it registers the security, student and admission forms. `cleanup` then calls `UnloadAllForms` before it closes and removes the `kOtherWorkstation` connection. Once these helpers move into the `screenkit` namespace, the unqualified calls will no longer resolve. The fix here is to write `screenkit::` on each call. I prefer that over a file-wide using-directive, because the other tests and forms qualify their calls the same way and the qualified name shows where the helper lives. Project-local calls such as `RegisterSecurityForms`, `RegisterStudentForms`, `RegisterAdmissionForms`, `startFolder` and `finishFolder` stay as they are. Whether they also move still needs a look.

Nothing about what the test does changes. The registration guards and the teardown order stay exactly the same. The main check is that the whole test suite compiles and passes unchanged after the move. It is also worth grepping for any remaining unqualified uses of `LoadedForm`, `CenterForm` or `common::makeButton` in forms and tests.